The build number, which should read as the time the library was built (YYYYMMDDhhmmss, UTC), is in practice fixed when the build is configured. Rebuilding without reconfiguring leaves a stale number and date in the banner and catalogue version. The number should come from each rebuild of the library, or from SOURCE_DATE_EPOCH when set, and a test should guard this.

In practice the value behind reg_build_number(), and the build date that goes with it, is set when the build is configured, not when the library is built. So an incremental rebuild keeps reporting an old time, even though reg_build_number() is documented as YYYYMMDDhhmmss and as the version of the built-in message catalogue. I want the build to generate the stamp each time the library is rebuilt, exposed as reg_stamp_number and reg_stamp_date, with SOURCE_DATE_EPOCH taking over when set so reproducible builds still work. reg_build_number() and the banner's date then read from those. Exactly how the build regenerates the stamp still needs working out.

The test should check the real property: the build time lies just before the archive was written. I split the 14 digits into a sys_seconds value with chrono calendar types. I compare it with the library file's last_write_time, converted through file_clock::to_sys, so both sides are in system time, matching the UTC number. The stamp must not be later than the archive, allowing two seconds for timestamp granularity. It must not be more than ten minutes earlier, which allows for a slow build. The test needs the archive's path as VQ4_COMMON_LIBRARY, which the test build has to define. It skips when SOURCE_DATE_EPOCH is set, because then the number is deliberately fixed.